The trial report gives each participant's trial charts and measures, but a study still lacks a cross-participant view and data files for further analysis. It also draws a participant chart even for trials that have no participant, and it writes straight into the target folder. That folder may already hold an earlier run's files. A full disk can leave it half-written. The report should add a study overview, analysis files, optional SVG and double-size pictures, and a ranking against simulated runs. It should refuse a non-empty folder unless told to replace it, and it should either finish completely or leave nothing behind.

Today `writeReport` takes the trials, an output folder and a source name as a plain string. For each participant it writes a PDF, four 800×450 PNG pictures per trial into `pictures`, and an `index.html` with escaped names. The old `writeText` helper in the report throws a `QuarnError` when a flush fails. Files go straight into the destination, though. A failure part-way through leaves a half-written folder. Files from an earlier run sit beside the new index, and nothing warns that they are there.

The new outputs need more inputs than a source string: an SVG switch, a double-size switch, simulated runs keyed by setting and trial, and a replace flag. Adding positional parameters one at a time would grow into an unreadable call. So I am turning the third argument into a `ReportOptions` struct with `source`, `svg`, `doubleSize`, `simulated` and `replace`. The existing tests build it through a small `from("lab.mdb")` helper, so they keep reading as before.

For atomicity, I could delete partial files on error, but that would not protect an earlier run and is easy to get wrong. Instead, I write everything into a hidden sibling folder whose name is the target's name with a leading dot. It is renamed into place only when every file has succeeded, and it is removed on any failure. With `replace` set, the old folder gives way to the new one. Without it, a folder that already holds files makes the report throw before it touches anything.

Several edge cases matter. A trial recorded without a participant role (`kNoParticipant`) gets no participant picture, so that trial yields three pictures plus the study's amplification-by-stage picture. The picture count for the existing three-trial test becomes 12 plus 3: the amplification picture and the class's orders for trials 1 and 2. The overview and per-trial writing probably benefit from running on worker threads. In that case, an exception from any worker must still reach the caller so the temporary folder gets cleaned up.

The tests should pin down the following.

- **Overview and analysis files:** `overview.pdf` begins with `%PDF-`; `weeks.csv`, `summary.csv` and `codebook.md` exist; the SVG amplification picture contains `<svg`. The doubled orders picture is named `@2x` and measures 1600×900.
- **Index:** it mentions "Study overview" and links `overview-Lab-trial1-orders.png`.
- **Ranking row:** with simulated Sterman costs 100, 200, 300 and 400, the exact row is rank 1, S1, Wholesaler, 200, 600, 38.
- **No participant:** a trial without one gets a count of 3 + 1 and no participant PNG.
- **Non-empty folder:** a stray `old.png` makes the report throw and stays in place; with `replace` it is gone and `index.html` exists. The test needs its own small `writeText` helper to plant that file.
- **Full disk:** `RLIMIT_FSIZE` is lowered to 200 kB and `SIGXFSZ` is ignored so the process is not killed. With 30 trials the report must throw a `QuarnError`. Afterwards neither the target folder nor any sibling containing "." plus its name may exist, and the saved limit must be restored right after the call.

The test file needs `sys/resource.h`, `csignal` and `base/Errors.h` for these checks.